The viewer benchmark journal is unrealistically light: each TransactionBlock's product name is just "Product N", so blocks are far smaller than real fiscal-decoder output. Benchmarks on it understate per-line costs. Blocks should be about 500 bytes each, like real journals.

Right now Block(i) writes ten fields with the decoder's two-blank indent and CR LF. Every value is short, and ProductName is only "Product " plus i % 500. Anything in the viewer that scales with line length, such as copying a line's text while inserting it into the edit control, barely registers on that input. Work like InsertLine, which no longer builds a temporary of the text plus the line break, can't be judged on it. The cheapest realistic fix is to lengthen the one field that is naturally long in real receipts. I'll append a fixed, plausible description to ProductName and keep the i % 500 prefix so names still vary. Adding fields or padding with filler would change the block shape the decoder produces. I'll update the header comment to say blocks are about 500 bytes.

The added text is plain ASCII, but it contains commas. I still need to check whether anything in the view configuration or the parser treats a comma in a value specially. The benchmark should keep producing valid blocks, and a quick check that a block's length is near 500 bytes would stop it from quietly shrinking again.